Several compute source files each repeat the same x86-64 block: the immintrin.h include plus the GCC pragmas that silence -Wpsabi and the uninitialised-value warnings. The copies can drift and have to be updated in many places. One shared definition is wanted, with unchanged behaviour.

Right now at least two compute translation units carry an identical guarded block. Under `__x86_64__` each includes immintrin.h and disables three GCC warnings: -Wpsabi, -Wmaybe-uninitialized and -Wuninitialized. The reason comes from the comment beside them. The vector helpers are only called from functions compiled for the same instruction set, and GCC's intrinsic headers trip its uninitialised-value analysis. Copying this block by hand means a tweak in one file silently misses the others. I'm moving it into a single shared header, Intrinsics.hpp, next to the other Compute headers, and having each file include that instead.

The header needs the same `__x86_64__` guard so that other architectures still build without immintrin.h. The pragmas are `ignored`, not push/pop, so they apply from that point to the end of each including translation unit, the same as the inline copies did. That is acceptable here. I still need to grep for other files carrying the block. The check is a clean, warning-free GCC build on x86-64 and a build on a non-x86 target.